Pressing Ctrl-C during a conversion kills the converter partway through its work. It can leave a half-written copy of the document, some extracted payload images, copied package images, output folders it created, and its work folder. The user then has to clean all of that up by hand. Ctrl-C should instead stop the run promptly, even inside a transformation that never ends. The run should then remove everything it wrote that was not there before, while keeping files and folders the user already had. It should report the interruption as the unzip tool does and exit with the interrupted status. A second Ctrl-C should not cut the cleanup short.

The run works through several steps in turn. It unpacks the package into a work folder, creates any missing output folders, and copies the document with a stylesheet reference. With the extract flag set, it writes the Base64 payloads and then copies the package's images, creating subfolders as needed. Last, it transforms the HTML page. The only cleanup it does today is for failure: ConvertDocument calls RemoveFoldersMade on the folders it created, and TWorkFolderGuard removes the work folder when it goes out of scope. A Ctrl-C gets neither of these, because the process simply dies, and nothing tracks which files the run itself wrote.

My plan is to record the run's output as it goes, in a TRunOutput holding a list of files and a list of folders. The rule for the record is to note a path only if it does not exist when we are about to write it. Anything already there belongs to the user, and an interrupted run leaves it alone, even if we overwrote it. The output folders come from MissingFolders, which is already computed, so I append them as well. ExtractBinaries needs an extra parameter so it can report the payload files it creates. The package-image loop moves into its own function so that it can record the parent folders it makes, as well as the files. To take everything back, I remove the files newest first. Then I remove the folders longest path first, so children go before parents, and each removal only succeeds if the folder is empty. That empty-only rule protects the user's own contents in any folder we created.

Checking for the interrupt has to happen at fine grain, or Ctrl-C would have to wait for a whole step to finish. ExtractBinaries tests InterruptRequested before each payload, and the package copy tests it before each file. The unzip step cancels through the component's own percent and start-entry callbacks. The XSLT transformation is the hard case, because libxslt calls none of our code while it runs. The one hook it offers is the debugger callback, which runs before each instruction, so a template that loops for ever can still be stopped by setting the state to stopped. A libxslt built without the debugger can only stop between its own steps. When the page transformation is interrupted, WriteHtmlPage must return false without printing an error, and ConvertInto must bail out after the copy and after extraction.

When an interrupt arrives, the cleanup must not itself be cut short. So before TakeBack runs, the catcher gets a new HoldFurther mode, on both POSIX and Windows, in which a second Ctrl-C is swallowed instead of ending the process. After that the work folder is removed straight away, the reason "interrupted" is printed, and the run returns ExitInterrupted.

There is one awkward case, where standard input is a terminal. While a person is typing the document, Ctrl-C should end the program as it always has, because a caught signal would leave the read waiting for more input. So I install the catcher only after TakeStandardInput returns in that case, and before it in every other case, holding it in a std::optional. After the package step, and again after ConvertDocument, I check for the interrupt and go to the shared interrupted path.

The tests should pin down these cases. An interrupt during payload extraction should leave no new payloads, no created output folders and no work folder, and should give the interrupted exit code. A file that existed beforehand and was overwritten should survive. A folder we created that the user has added a file to should survive. A looping stylesheet should stop on Ctrl-C and leave no page behind. A second Ctrl-C during cleanup should not leave leftovers.